On the investment-allocation entry screen, a profit table with more numbers than the disk file keeps, N×(M+1) above 100, is only caught after every profit box is filled and 求解 is pressed. The results page then shows a red line such as "利润表有 N×(M+1) = 105 个数…", and the user has to press 返回 to get back. The entry screen should refuse the counts themselves. The message should sit beside 投资总额 and give the bound for the current 项目个数, before any profit is asked for and before anything is written to the slot file. The results page should say the same thing about counts read from a file.

Right now the entry screen checks M against a fixed 0–64 range on its own ("投资总额必须是 0 到 64 的整数"). It never relates M to N. With N = 21 and M = 4 the table needs 105 numbers, so the user has to fill all 100 profit boxes before the results screen reports that N×(M+1) exceeds 100. That makes the user do pointless work, and the fault is reported on the wrong page. The count is what is wrong, so the refusal belongs beside the box that breaks the bound.

I'll make the upper bound on M depend on N, using floor(100/N) − 1. For N = 4 that is 24 and for N = 21 it is 3, and the message names the bound and the reason: "投资总额必须是 0 到 24 的整数，项目个数为 4 时利润表最多 100 个数（输入的是“65”）". I pin the message to box 140, not 139. The gameán and compstrat screens follow the same pattern of refusing the second count beside its box and naming the first count and the bound, so this screen should read the same way. The other option is to keep a product check that runs at solve time. I reject it because the user can't act on it until after filling boxes that can never be saved.

Edge cases are worth checking. N = 0 is allowed by the 项目个数 range, so the bound formula must not divide by zero. I'll probably keep the plain range when N is blank, zero or itself invalid, and compute the combined bound only once N is a valid positive count. N = 52 gives floor(100/52) − 1 = 0, so M must be 0, which is consistent. The results page reads counts from the slot file, so it should reuse the same wording instead of keeping a separate "超过磁盘文件能存的" message.

In the tests, the "M above 64" data row becomes one for 4 projects with the new text. The oversized-table test should store the worked example in slot 5 and record the file's bytes. It then types 21 into box 139, leaves the 4 in box 140, and expects the refusal beside box 140 with no results screen shown. It then checks that the file bytes are unchanged and that box 139 still reads 21. After a save, the results pages for that slot file must give the same message, which pins the two paths to identical wording.